When saving the calibrated spectrum from the image dialog fails, the user only sees the generic "cannot open" message. The message should say why the save failed, the same way the other XML saves report it. A failed save should also leave any earlier file at that path intact.

Right now ImageDialog::OnBnClickedSave builds a whole ns_xandril::XMLWriteModul document in memory. It wraps m_calibrated in the "Spectrums" and "Spectrum" groups, calls writeToFile, and on failure shows msg::kCannotOpen. The writer's cause is lost, so a path that is a folder and a missing directory both produce the same line. The XML save module now has loadsave::WriteXmlDocument. It checks for a folder at the path, opens the stream before building, runs a build callback, and returns either an empty string or a SaveFailure line that carries the reason and, when the file was opened, says whether the old file stays. I would rather call that from the dialog than duplicate the folder check and the error mapping here.

So I include save_xml_module.h, keep the ".xml" suffix handling the dialog already does, and pass a lambda that writes the same two groups. A non-empty result goes to Show unchanged. The groups, the spectrum content and the m_ok re-enable stay as they are. A test should save onto a folder path and onto a path through a file, and check the reason text that appears in the shown message.